The TimerStart test that checks Execute fails cleanly when the tick source cannot start is fragile. It currently compares the total number of threads in the process before and after each failed attempt. Any thread that Qt, the runtime or another library starts or stops on its own shifts that count and makes the test fail for reasons unrelated to the runner. The check should look only at threads belonging to the command runner. The test should also not end while the worker from its final successful run is still alive, so the application does not shut down with a worker still being disposed of.

The helper ThreadCount lists every entry under /proc/self/task, and the test compares that total with a snapshot taken before the loop. That total includes Qt's own helper threads, the test framework's threads, and anything else the process spins up or winds down lazily. So the assertion is really about the whole process, not about whether Execute left a worker or reader half started. I probably want to narrow it to the runner's own threads. Those threads are named with a "dos-" prefix, which is worth confirming where they are created. Reading each task's comm file and counting names with that prefix lets the assertion be an absolute zero instead of a before/after delta. That is stronger and does not depend on when the snapshot is taken. If a comm file fails to open because the thread vanished, that thread is simply not counted, which is fine.

Comparing against a baseline of runner threads would also work, but a baseline invites the same drift. In this test no runner thread should exist at all during the failing attempts, so zero is the honest expectation.

The tail of the test has a second problem. After the successful run ends, the worker is disposed of on the main thread, after its termination callback fires. The test currently finishes as soon as ended reaches 1, so the application can go away while that disposal is still pending. I will wait, with a 5000 ms bound, until the count of runner threads drops to zero, then pump events briefly so the queued cleanup runs before the timer list is checked.

The wake-up path elsewhere now publishes its events through an atomic counter, so thread checkers can see the hand-off. With that in place, waiting for the threads to drain here should stay quiet under them too.